The fake controller used in tests cannot simulate switching the line on and off with the CMD_ONOF_LIN command. Today that command finishes without changing the line. Coil 1 also always stops the line in LN_OFF. Tests need the command to toggle the line. A running line should be switched off, and a stopped one switched back on and polled again. Tests should also be able to choose the state that coil 1 leaves the line in, such as CMD_OFF. A restart should bring back a line that is on.

Right now updateLine returns early when m_lineFollowsCoil is false. Otherwise it sets the polling bit and LN_ONN while coil 1 is clear or m_ignoreLineStop is set. Once coil 1 is set and the stop time has passed, it drops the bit and reports LN_OFF, which is hard-coded. finishCommand does nothing for CMD_ONOF_LIN. I'll add a configurable stop state, defaulting to LN_OFF so existing tests keep passing, and a "switched off by command" flag. updateLine checks that flag first and, when it is set, reports CMD_OFF with the polling bit cleared. I put this in the same state machine, and don't just override a register, so that later coil or restart transitions stay consistent. On success, the command reads lineStatus(). If the line is LN_ONN, it sets the flag. In any other case, stopped by coil 1 with either LN_OFF or CMD_OFF, or already switched off, it clears the flag, clears coil 1, resets m_lineStopAt, and turns m_lineFollowsCoil back on. Clearing coil 1 matters, because otherwise the line would immediately stop again.

Because the handler lives in the success path of finishCommand, a failed command should change nothing. The test should check that. finishRestart has to clear the flag, or a restart would leave the line off. The test should cover both stop states, the coil 1 readback after switching on, the line file bytes in both directions, and the restart bringing back LN_ONN with polling.